The audio generator builds the output paths for music and sound effect files from hand-typed strings like "music/" and "sounds/" plus ".ogg". The game and the tests spell the same names themselves. The generator's paths should come from the same single source the game and tests use, so the three cannot drift apart.

Right now writeAllAudio forms each song's path as "music/" + song.id + ".ogg". It forms each effect's path as "sounds/" + effect.name + ".ogg". The game loads sounds from the shared header's list and folder, and the asset tests build both conventions from it too. If a folder or extension changes in one place, the generator writes files the game never looks for. Nothing would catch that until runtime.

The shared asset naming header in core already provides musicFile, soundFile and SOUND_FOLDER. I'll include core/AssetNames.h and build the music path with musicFile(song.id). For sounds I join SOUND_FOLDER, "/" and soundFile(effect.name). That matches how the game and the tests build the path, so all three read it the same way.

The effect names in SoundEffects probably need to match the sound-name constants, and that still needs a look. The generator must also be able to link against the core header. The audio tests that decode each generated file through the same helpers should pin down that the paths line up.